The distribution views of two variables (the three-dimensional histogram and its flat map) and the correlation view still have no painters wired up, so those charts draw nothing. Likewise, no fitted plane or paraboloid ever appears on the two-argument 3D view, because no surface fitter is connected. These views should draw, with the same chart background, camera handling, plot mapping and colour-scale strip that the two-argument scene views already use, so the charts look and behave alike.

Today the header for the two-argument views declares the view state, the surface fitter type, the painters and the eligibility check. The background painter, the camera readout on the 3D view page and the scene set-up all live as private helpers in the implementation file. The camera-follows-resize logic is written inline in PaintTwoArgument3D, and TheSurfaceFitter starts out as an empty std::function, so no surface gets fitted. The new two-variables and correlation painters need the same pieces. I could copy them, but then the two chart families would drift apart. So I am declaring PaintPlotBackground, ShowCameraOnPage, FollowPanelSize, MapSceneToPlot and PaintColourStrip in the header, with a forward declaration of scene3d, and moving them out of the anonymous namespace. In the main window glue, StateOf also becomes the public TwoArgumentStateOf, so the two-variables state can be built on top of it.

I am making FitSurface the default fitter and rewording the SurfaceFitter comment to match. That brings in a new edge case: with too few records, the fit probably returns all-zero coefficients, and PaintFittedSurface must then skip drawing and leave the criterion alone instead of rating a flat zero surface. FollowPanelSize must return early unless the frame was resized or the viewport changed, and it should reset viewportChanged. Tests should check that a sparse series draws no surface and leaves the criteria untouched, and that the camera is refitted only on resize or viewport change. A benchmark of the 100 x 100 histogram over many records covers speed.